The form tests check what each dialog shows when it opens, but they never check where the Tab key goes. A wrong tab order in the work-period dialog, the employee dialog or the calculation window would ship without any test failing. Keyboard users feel that kind of mistake at once. I want tests that pin down the Tab order through each window. I also want the edit-dialog tests to cover a stored period whose hiring date is empty, so we know what the dialog displays for it. The test store cannot create such a period today.

Right now the period helper in the test store always writes DATEBEG. It passes the begin date through platform::DayFromDate even when that date is invalid, and it only leaves DATEEND empty when the end date is invalid. That means no test can build a period with an empty hiring date. I'll have addPeriod skip any invalid date, not just the end, and reword its comment to match. In the edit test I'll add a period for a new employee with an empty start and an end in 1950. That period is closed, so the dismissal check box should be ticked. The dialog should show the start as day 0, which here is 30 December 1899. I'll also rename the existing edit test slightly so it reads naturally beside this new case.

For tab order I want a small shared helper, TabChain, in the form-test header. It starts at a widget and walks nextInFocusChain until it returns to that widget. It keeps only widgets that take Tab focus, are visible within the window, are enabled and have no focus proxy. That roughly models what Tab actually visits, so compound pickers report their inner date edit and not the wrapper. It needs QList included.

In the period dialog I'll call Clear() first. With the dismissal cleared, the end picker's check box takes the focus and its date edit drops out, which is the state I want to pin. The expected chain is place, begin date edit, end check box, the three flags, then Ok and Cancel. The employee dialog should run through the three name fields and then the buttons. The calculation window should skip the summary pane and go picker, Calc, Close.